The radiation pattern diagram still reads raw text lines from the NEC-2 output listing. It looks for the "RADIATION PATTERNS" heading itself, counts header lines, and picks gains by fixed character columns. The listing reader already parses the file, so the same layout knowledge now lives in two places and can drift apart. I want the diagram to draw from the parsed azimuth and elevation cuts, and to choose a gain component by name rather than by column number. The messages users see for missing, short or unreadable data must stay exactly as they are.

Today DrawPatternCurves takes a vector of strings and a column number. Three constants, kVerticalGainColumn, kHorizontalGainColumn and kTotalGainColumn, pick which 8-wide field to read. Inside, findHeading scans for a line whose columns 55 to 72 read "RADIATION PATTERNS" and ignores a heading on the last line. The code then skips kHeaderLines of 4 lines and reads 360 azimuth rows with textlines::columnReal. It does the same after a second heading for 181 elevation rows. A row past the end of the list reads as an empty line, so it fails as unreadable. All of this repeats the layout rules the listing parse in engine already knows, so the diagram should take what the parse produces.

The parse gives engine::PatternCuts, with an azimuth and an elevation vector of engine::PatternRow. Each row holds optional vertical, horizontal and total gains. I'll swap the column int for a GainComponent enum with Vertical, Horizontal and Total. A column number only made sense against the text layout. readGains becomes a walk over typed rows. It returns false when a cut has fewer rows than needed or the chosen optional is empty. kAzimuthRows and kElevationRows come from engine, and the not-found text comes from engine::listingmessages::kNoPattern, so the two sides cannot disagree. I could keep the strings and parse them again locally, but that keeps the duplication this work is meant to remove.

The failure cases have to carry over. Before, fewer than a handful of lines gave "No data for radiation pattern found." and left the images untouched, even with clearFirst. Now that case is cuts that are empty altogether. A missing first heading mapped to "Radiation pattern data in output NEC-2 file not found."; now an empty azimuth cut gives that message. A missing second heading kept the azimuth curve drawn and reported the same message; now an empty elevation cut does that. A list cut off mid-rows read as invalid. Now a cut shorter than its row count reads as invalid, and I must check the size before indexing so nothing reads out of range. A single unreadable gain only breaks its own component, so another component can still draw from the same data.

ShowPolarization changes its signature the same way, and the results page that calls it probably needs updating too. The test fixture can no longer hand out raw lines. syntheticPattern should build PatternCuts by writing each row at the classic columns and reading it back through the listing's row reader. That way the synthetic data passes through the same parsing as real output. patternLines becomes patternCuts. The currents helpers probably move to typed rows as well, and their callers need a look.

The tests need to pin down each message against its new trigger. An empty PatternCuts gives the no-data message and leaves the azimuth image as it was. Clearing only the azimuth cut gives the not-found message. Clearing only the elevation cut gives the not-found message, disables save and keeps the azimuth pixels. A row built with "  ******" in the total-gain field, placed in the elevation cut at index 171, gives the invalid message while Horizontal still draws. Resizing the elevation cut to 131 rows, or the azimuth cut to 359, gives the invalid message.

For the Yagi sample, I'll assert the cut sizes directly as 360 and 181. The old check only required the line count to be greater than a sum.